Dividing a mesh into shells walks from each facet across its three sides, and on every side it looks through the full list of facets on that edge, even though most edges of a manifold surface have exactly two facets. Large meshes should divide faster. The answer must not change, and it must stay the same whether the mesh takes the 32-bit or the 64-bit index path. Nothing checks today that the two index widths agree, so a width-dependent mistake in the edge graph or the shell layout could go unnoticed on the very meshes that need the wide path.

Right now `OvShellDivider` does the same thing at every side of the facet it is growing from, and again for every side when it chooses a shell. It takes `graph.SideEdge(front, k)`, fetches the span from `EdgeFacets`, and skips the facet itself. On a manifold edge that span holds one other facet, but getting to it still means going through the start table and the list. I plan to have the edge graph store the neighbour across each side once, at build time. The value is the other facet when the edge has two, `kNone` when it has one, and a separate sentinel `kMany` when it has more. For that last case the walk falls back to the edge list.

I could compute neighbours inside the divider. But the graph already holds the sorted, de-duplicated facet lists per edge, so filling the side table is one pass over the edges, matching `sideEdge` for each listed facet. The divider detects the accessor with a `requires` check, so graphs without it keep working unchanged. To keep peak memory down I release the `fill` buffer before allocating the side table.

There are some edge cases. `kMany` is defined as `kNone - 1`, so its numeric value depends on the index width. A degenerate facet that touches the same edge on two sides is matched on every such side by the k loop. An edge whose list has size one stays `kNone`. In `ChooseShell`, a neighbour not yet assigned a shell must add no point, just as the list path already does. The divider's branch and `ChooseShell` both need the fallback for `kMany`.

The test should build random soups and scrambled tori, alternating between them, and construct `OvEdgeGraph<uint32_t>` and `OvEdgeGraph<uint64_t>` from the same mesh. It then compares edge counts, endpoints, per-edge facet lists, side edges, and reversal flags. For the side neighbour it cannot compare sentinels by value. Any 32-bit value at or above `kMany` has to map to the wide graph's `kMany` or `kNone`, and ordinary values must be equal. Finally, `OvShellLayout` built from each graph must produce identical `facets` and `start` arrays. That is the property the faster walk must preserve. The test goes in its own anonymous namespace, and the file needs `<algorithm>`, the edge graph header and the shell division header.